The calculator only hands back a number from CalculateResult. When an expression fails, the user sees the "invalid expression" message, but the caller learns nothing beyond a value, so it cannot tell a failure from a real result or point at the faulty part of the input. I want a calculating entry point that still shows the same message on failure but returns the whole outcome, including the failure and where it lies in the typed text. An editor could then highlight the bad spot, even when the text holds non-ASCII characters.

Today Exp::Evaluate trims and upper-cases the expression, lets PrepareExpression choose an IF branch, and hands the chosen text to the helper EvaluatePrepared. That helper normalises the text outside its own try, so a failure from NormalizeExpression propagates untouched, and only a failure from EvaluateArithmetic goes through PlaceInSource to map its range from the normalised string back onto the chosen text. Evaluate then shifts a placed fault by the branch's offset within `upper`. CalculateResult calls Evaluate, shows kInvalidExpression with FailureTitle when it fails, and returns only `outcome.value`. The failure and its placement are thrown away.

I'll add Exp::CalculateOutcome, which takes a string_view, shows the message exactly as before, and returns the full Outcome. CalculateResult becomes a thin wrapper returning `.value`, so existing callers keep their behaviour. I'll also fold EvaluatePrepared into Evaluate so one try covers preparation, normalisation and arithmetic. A `normalized` flag keeps the old rule that PlaceInSource runs only for faults raised after normalisation succeeded. Faults from PrepareExpression or NormalizeExpression must not be re-placed, because their ranges already refer to the chosen text. The branch shift still applies only when the fault is placed and `chosen` is not the start of `upper`.

Outcome positions appear to be counted in characters, not bytes, so callers that want to highlight a range in a UTF-8 string need a conversion. I'll declare CharacterOffset next to Explanation. It returns text.size() for an index at or past the end. Tests should check several things. CalculateOutcome should return the same value and failure as Evaluate and show the message once on failure. A failing expression inside an IF branch should report a position shifted into the original text. A normalisation failure should keep its range unchanged. CharacterOffset should handle multibyte characters and indices past the end.